Tabs in imported RTF documents do not look right. A table of contents loses the dotted, dashed or underlined leaders that should fill the space up to the page number. Stops defined beyond the width the text is laid out in can push text past the edge and break the line. Lists with a hanging indent do not line their number up with the wrapped text. A document that sets its default tab distance should have that distance honoured. The goal is tabbed text, leaders included, that reads as the author laid it out.

Today `Formats` builds block formats from a `ParaState` and caches them in `blocks_`, keyed by paragraph state and invalidated by `generation_`. It does not know the width the text is laid out in, so it cannot hold a right, centred or decimal stop inside the visible edge. It also does not know the document's default tab distance as it stood when a cached format was made. RTF measures stops from the text's left edge, while Qt measures from where the line starts. Nothing fills the space a tab spans, because Qt's tab option carries a position, a type and a delimiter but no leader.

I'll pass `textWidth` into `Formats` and compute the first line's stops in one place, `firstLineStops`. That function shifts each stop by the first line's start and drops any that fall at or before it. It clamps non-left stops to a pixel inside the right edge, adds the hanging indent as a stop of its own, then sorts the stops and removes ones at the same position. Because this one list drives both the block format and the leader lookup, the two cannot disagree. `leader(ps, index)` picks the stop for the paragraph's tab number `index`, on the assumption that the text between tabs rarely passes the next stop. It returns no leader when the tab table reports none, which spares the work for most paragraphs.

`DocumentBuilder` then has to count the tabs in the open paragraph (`tabs` in the open-block state) and, when a stop has a leader, write the fill itself through `leaderTab`. For that it needs `tables_`. For `\deftab`, the reader calls `builder_.defaultTabChanged()`. `Formats` records in `defaultTab_` the distance its cached blocks were made with, so that a changed distance can throw those blocks away.

The edge cases are several. Negative left indents and first-line indents that go left of the text are clamped as drawn. A zero text width means there is no right edge to clamp to. Stops that fall before the line start are dropped. An index past the last stop gets no leader. Tests should pin down a table-of-contents line with a dot leader, a right stop beyond the width landing one pixel inside the edge, a hanging-indent list, and a `\deftab` change after blocks are already cached.